The MQTT status topic gives no alarm information. Operators watching the broker cannot see lost-contact episodes or timeout counts without scraping the Prometheus endpoint or parsing raw events. The bridge's retained status should carry hourly alarm figures for lost contact and timeouts. The bridge and the metrics should agree on what counts as a lost-contact event.

Today ServiceMetrics::on_event recognises a lost-contact episode by searching each event line for a private string constant: the JSON fragment `"log":"*** Lost contact with MAV-7700"`, hand-written to match the log text ContactSupervisor writes. The MQTT bridge now has to spot the same event so its alarm tracker can count it. Copying that literal a second time would give two hand-kept copies that can drift from what ContactSupervisor writes.

So I am moving the log text into one inline constant next to ContactSupervisor, which writes it. Both consumers will match lines through a shared is_lost_contact_event from the new hourly-alarms header, and the local constant in ServiceMetrics goes away. The broker parsing is moving out of the bridge into its own header at the same time. It is worth checking that the shared predicate still matches on the "log" field and not on bare text, so that other fields carrying the phrase don't count. A test should feed a real lost-contact event line and a near-miss line to both ServiceMetrics and the bridge's alarms, and assert that both count it exactly once.